The shared test helpers cannot yet build or check what some newer tests need. There is no ready-made document with chapter and section bookmarks. There is no document whose pages each carry a large image of their own, which a test of splitting into pieces of at most a given size needs. There is also no way to read back a written file's bookmarks (title and target page) or its page boxes and rotation. Tests for splitting at bookmarks, splitting by size, and merging with one bookmark per file need these fixtures and read-back checks.

Today `buildDocument` gives every page the same resources string. When an image is wanted at all, it is one shared object that each page draws as /Im1. That suits most tests. It is useless for a split by file size, though: every piece carries the same single image, so page count barely moves the size. I want an option where every page gets an image of its own. Then the pages are about equally heavy and a size limit cuts them into predictable groups. The header comment ties `imageSide` 590 to roughly 1 MB per page, and the window test expects 20 such pages cut at 3 MB to come out as ten two-page pieces.

The simplest fit is to leave the resources string alone and, when `ownImages` is set, replace the page's /XObject entry with a fresh dictionary holding a new image from `makeImage`. The string is parsed separately for each page, so the resources dictionary is probably direct and per page, and replacing its entry touches no other page. I still need to confirm that the resources string always contains a /Resources dictionary, even when no shared image is made, because `getKey` on a missing key would leave nothing to modify. The content stream must also draw /Im1 when either the shared image or `ownImages` is present. The size test turns `sharedImage` off, so without that change the images would be written but never drawn.

For bookmarks I reuse `writeRichPdf` and its extras notation rather than building outline objects in code, since the notation already handles new objects, page references and additions to the root. The chaptered document has thirty pages with three chapters at pages 3, 12 and 20, and two sections of the first chapter at pages 4 and 8. I deliberately give the third chapter a GoTo action instead of a /Dest, so any split has to follow both ways of pointing at a page. Pages 1 and 2 lie before every bookmark, which checks how the leading pages are named. The document has no third level, which gives the "no bookmarks at level 3" case for free.

To read bookmarks back I use qpdf's `QPDFOutlineDocumentHelper`. Its `getDestPage` resolves both /Dest and action targets, which hand-walking the dictionaries would have to duplicate. I map each page's object id to its 1-based position and print "title -> page", with "?" when the target is not a page of the file, and one more leading blank per level. That keeps expectations readable as plain string lists, such as "a -> 1" for a merged file's per-file bookmarks.

`pageBoxes` reports each page's media box as qpdf unparses it, and adds the rotation only when /Rotate is an integer. It reads the attribute with inheritance but does not copy it onto the page, so it only reports. This lets tests of rotating or resizing pages compare plain strings.

The tests should pin down the exact piece names and page texts for the chapter split and the section split, the level-3 message, the ten two-page size pieces, and the merged bookmark list with blank pages inserted after odd counts. They should check both targeted ways of linking a bookmark, and a test file should only count ".pdf" outputs so log files do not creep in.